The tracer tests each carry their own copy of a "read a whole file" helper, and other test files keep near-identical copies of the same thing. The checks on the log file are also tangled. One test checks the file name and the line's stamp by regex, and another checks the same stamp against the clock. When a format detail changes, two tests fail for one cause. I want the tracer tests to use the shared file-reading helper. Each aspect of the log file should be pinned by exactly one test, so a failure points at its cause.

Today the fixture defines a static `Read(const fs::path&)` that slurps a file through an `ifstream` into a `stringstream`. Four tests use it: the marker test, the link test, the clock test and the concurrency test. The marker test's `expectLog` branch regex-matches the file name against a `CPP-<date>T<time>.log` pattern and the content against `<stamp> | Local port 51234\r\n`. The clock test then checks the same two stamps again, this time against `before` and `after` times. So the shape of the stamp is asserted twice. The clock test's loop also compares only the first 19 characters and never checks the rest of the name.

I'll drop the local `Read` and call the project-wide `ReadFile` helper instead, since other test files are giving up their own copies too. I still need to confirm that its signature takes an `fs::path` (or converts cleanly from one). In the marker test I'll stop matching the name and the stamp. That test is about where lines go, so it only needs the text after the 19-character stamp: `substr(19)` should equal " | Local port 51234\r\n". A short comment there will say that the name and the stamp belong to the next test.

The clock test then takes over the whole name. Prefix plus suffix, `name.substr(0, 4) + name.substr(23)`, must be "CPP-.log". The stamp in the name (`substr(4, 19)`) and the stamp that opens the line must each lie between `before` and `after`. A lexicographic comparison against strftime output of the same form also rejects a badly shaped field, so the regexes add nothing. I'll reword the comment slightly to match. Dropping the `<< written` stream is fine, because gtest already prints both operands of `EXPECT_GE`/`EXPECT_LE`.

On edge cases, a file shorter than 19 bytes or a name shorter than 23 characters makes `substr` throw `std::out_of_range`. gtest reports that as a failure, which is acceptable here. The permissions check and the `ASSERT_EQ` on the file count stay as they are. Once the regexes go I should check whether `<regex>`, `<fstream>` and `<sstream>` are still needed in this file. The link and concurrency tests only switch to the shared helper, and their expectations do not change.